This commands source file in the CLI carries headers it no longer uses: sweep, frequency-list and SCPI instrument headers, file and stream I/O, time and errno, plus a platform-specific terminal-detection block. The includes should list only what the file actually depends on, so builds stay lean and real dependencies are clear.

The file still includes the sweep plan, sweep runner, frequency list and SCPI instrument headers, along with cerrno, ctime, fstream and iostream. It also has a block that pulls in io.h on Windows or unistd.h elsewhere and maps isatty and fileno to their underscore names. All of this suggests a sweep command with file output and terminal detection once lived here. The remaining code probably has no such use anymore, likely because that command now sits in its own source file. Those includes then only add compile time and pull unrelated modules into this translation unit.

I drop each of them and keep cstdio, nlohmann/json, system_error and the calibration, limits, typed units, diagnosis and served names headers. Before I do, I need to confirm nothing left in the file calls isatty, fileno, std::ofstream, std::cout, errno or time functions. Whichever file now holds the sweep code needs its own includes and the platform isatty mapping. The check is a clean build on both Windows and POSIX toolchains, with no behaviour change.